The manifest header does not match the project's formatting style. The `BuildManifest` declaration runs past the line length limit, and the trailing comments on `ManifestTile::format` and `ManifestTile::sha256` sit one column to the right of the comment above them. The header should be formatter-clean, like the rest of the sources, so that later formatting passes leave it alone and real changes are easy to read. Behaviour must not change.

The `BuildManifest` declaration keeps two lines: the first runs from `const std::string& sourcePath` to `const TileGrid& grid`, and the second holds the tiles, `lossless` and `manifestPath`. The first line is longer than the formatter allows. In `ManifestTile`, the comments for `format` and `sha256` are padded one column past the comment on the `x, y, width, height` line, so the formatter would realign them. I am reformatting the other sources the same way, with long calls, help strings, conditions and JSON initialisers wrapped, so this header should follow suit. Its declaration should also wrap at the same places as the definition in the implementation file, so the two still read alike.

The only change here is whitespace. I move `grid` onto the second line, move `manifestPath` onto a third, and pull the two comments back one column so they line up with the comment above. Names, parameter order and comment text all stay the same. No other file needs editing for this header. The check is that the formatter reports nothing for the file and the project builds and passes its existing tests as before.